Duplicate-key detection in the engagement repository relies on the database error text starting with "Error 1062 " or "Error 1062:". Any change to how the database layer formats its errors breaks this. It should compare the MySQL error code directly, so that duplicates are recognized no matter how the message is worded.

Right now IsDuplicateKey takes error.Text() and checks for two string prefixes. The comment above it says the database layer writes "Error 1062 (23000): Duplicate entry ...". The check depends on the message format. If the format changes, or an error gets wrapped with a prefix, duplicates go unrecognized, and callers that expect them probably surface a real failure instead. The tool repository has the same problem with its "Error 1176 " and "Error 1054 " checks, so I am moving all of them to Error::DbCode() at once.

My plan is to include mysqld_error.h and compare against ER_DUP_ENTRY instead of writing the number 1062 by hand. That makes IsDuplicateKey a one-line check, and the format comment goes away. IsDeadlock already calls db::IsConflict, so it stays as it is. One thing still needs a look: whether DbCode() survives Wrap(). If it does not, wrapped duplicates would stop matching.

For tests, a duplicate-entry error should be treated as a duplicate whatever its message text says. An error with a different code whose text happens to start with "Error 1062" should not be treated as a duplicate.